The core-lite interface is getting a request-decorating sub-service, so the test core-lite used in plug-in tests has to provide it too. Tests must be able to get a request service from it by default, or get none when the option "request/present" is false. Only then can code paths that handle a missing request service be exercised.

The test core-lite already follows a pattern for its sub-services. It owns a KTestAccount and a KTestThemeStyleHelper built from the plug-in control. Options such as "account/present" and "theme/present" probably decide whether the getters return them. IKZembaCoreLite now declares a pure virtual getRequestService that may return null. The test class has to override it or it will not compile. I give it a KTestRequestDecorator member, created in the constructor from the control. The getter reads "request/present" with a default of true and returns the member, or nullptr when the option is false. This matches the interface comment that null means there is none.

One difference from account and theme: the decorator is built with only the control, not the control as parent, so it is probably not a QObject child. That means the destructor has to delete it next to the resource handlers. The class comment should list the new option.

A test should check that the getter returns the same non-null decorator by default, and null once "request/present" is false.